The Play / Pause menu action is bound only to the Space key. When the user types in a text field, Space should type a space, but the menu shortcut interferes. Play and pause should also stay available from anywhere in the window, including while a text field has focus.

Today the playback menu builds the Play / Pause action through the addPlaybackAction helper, which passes Qt::Key_Space as its only shortcut. triggered is connected straight to playPauseRequested. A bare Space is a poor choice as the only binding: the key a text field needs for typing is also the one that toggles playback. I want a chord that never collides with typing, so I am adding Ctrl+Space as the primary shortcut. I am keeping plain Space as a second one, so the old habit still works when no text field wants the key.

The helper takes a single key. So I will pass Ctrl+Space, keep the returned QAction, and then call setShortcuts with Ctrl+Space first and Space second. Putting Ctrl+Space first should make it the one the menu displays. I then connect triggered as before.

Whether Space really reaches a focused line edit, and does not fire the action, depends on Qt's shortcut override handling, so that still needs a check. A test should pin down three things. The action holds both sequences. Ctrl+Space toggles playback while a line edit has focus. Typing a space into that field inserts the character.